The convert command only takes plain list files, with one entry per line, and writes rows out on their own. Users often have a CSV or TSV table with a column that holds the place, or a city column and a state column. Today they must cut that column out, convert it, and join the results back by hand. The command should read such tables directly and repeat each record with the matched fields appended. It should also optionally keep records that match nothing. A named column that is missing should count as a usage error.

At present convertAll builds one RowWriter from the options and hands it to EntryConverter's row factory and to a Sinks struct. convertInput streams each file through ListFileStream, and every line becomes an entry through convertEntry. convertEntry counts the entry, looks up its rows, writes them to the writer, and lists the entry as unmatched if nothing came back. Writing is tied into the counting function, so nothing else can decide where an entry's rows go or what to do with the record around them.

A table input needs a different consumer. The header has to go to the output first, and each later record has to be turned into an entry. The output is the whole record followed by the fields of its rows, not the entry followed by rows. So I split convertEntry into rowsOf, which counts, converts, and lists unmatched entries but only returns the span. The caller then chooses where the span goes: RowWriter::write for list files, or TableWriter::write and writeUnmatched for tables. The options already say which mode applies through TableOptions::enabled(). Sinks therefore carries two nullable pointers, lines and table, instead of a single reference, and exactly one of them is set. I considered making TableWriter a kind of RowWriter, which the existing makeRow and write interface suggests. I decided against it because that interface passes a bare entry string, while the table path needs the whole TableRecord and its header. The makeRow lambda picks whichever writer exists.

Reading a table goes through readTable. It wires a TableRecordStream, which is the record parser for the format chosen by formatOf(input), into a TableEntries. TableEntries locates the columns and builds the entry, either from one field or as "CITY, ST". It throws TableFault when a record is short or a named column is absent. I catch the fault in convertInput and print it as name:line like other messages. If fault.usage is set I mark usageFailed_, otherwise fileFailed_, and then I stop reading that input. finalStatus checks usageFailed_ first and returns ExitStatus::usage. The writer's finish and the unmatched file's commit are skipped on either failure, so a half-written table never replaces the output. The record's own line number from record.line() feeds rowsOf, so messages point at the real line even when records span several lines.

The outcome reporting moves into reportOutcome so both paths share it. The binary message now names "a table" or "a list file", gives the line from stream.binaryLine(), and keeps the two endings that depend on whether the file is sequential. Two more options are wired in at the same time. When --loose is set, a LooseNames built on the database is passed to EntryConverter. listUnmatched now appends the converter's suggestions, joined by "; ", after a tab on the unmatched line, building the line as a QString before encoding it.

Edge cases to watch: keepUnmatched writes the record without rows only when rows is empty. Otherwise write gets the span, and an empty span there presumably drops the record, which I still need to confirm in TableWriter. The header callback only fires when the table has a header. A column given as a number rather than a header name has to resolve when header is false. The header file also needs the Progress type, std::span, and forward declarations for QFile and TableWriter.

Tests should cover several cases. A CSV with a named column should produce records with appended fields and a header carried through. City and state columns should produce the joined entry. A missing column should give the usage exit status and leave no output file. A short record should give a file failure with its line number. keepUnmatched should keep the unmatched records. A NUL byte should produce the new message with a line number. Unmatched lines should gain suggestions under --loose.